The coupling between sounding strings and the soundboard does not stay stable without ad hoc damping. Each partial's feedback is limited on its own, and the board's pull back on the strings is cut by a scale factor. Together these detune or dull the coupled sound and still leave the exchange only approximately balanced when several voices sound at once. The board–string exchange should be solved consistently across all sounding voices at each step, conserving energy by construction. The remaining scale should apply only where the strings' pull truly outweighs the board's stiffness.

Today the engine keeps per-mode cosine, sine and a compliance value for the board, where the compliance is taken as gain over omega per sample. Stability comes from two places. `limitPartialFeedback` clamps each voice's partials, and `updateCouplingScale` shrinks the board's force back on the strings. Both are local patches. The voices each see the board explicitly and independently, so any energy balance holds only roughly. Once several strings drive the same modes, the clamps are what stop a runaway.

I want to treat the board force as a midpoint (implicit) term. For each board mode I precompute the step's response beta to a unit midpoint force, kept as `modeCorrectRe`/`modeCorrectIm`, and that same response one step later, `modeInjectRe`/`modeInjectIm`. I also redefine `modeCompliance` as input gain over stiffness in the discrete energy, not over omega. All of these are zeroed in the padding so vectorised loops over the full capacity add nothing. The coupled voices then share one small linear system per step. `exchangeSolve` and `exchangePull` hold it, column by column, over the sounding voices, and are aligned like the correction rows. Solving jointly is what makes the exchange conserve energy, so the per-partial limiter can go. `updateCoupling` replaces `updateCouplingScale` and probably also rebuilds those matrices when the sounding set changes. The scale stays only as the backstop for the case where string tension exceeds board stiffness. A new `preloadBoard` seeds a voice with the board state before it joins.

The kernels and the chunk code that read these arrays need updating to the new meaning of compliance, and every caller of the removed functions needs a look. Edge cases to watch are zero or one sounding voice, and modes that are all padding. Tests should pin down that total string-plus-board energy is non-increasing with no damping applied, and that `couplingScale` stays at 1 for ordinary boards. They should also check that `runawayCuts` stays at zero under heavy polyphony.